pp-render only draws with an X display: without DISPLAY, or with no X server behind it, it stops before drawing anything, so it needs Xvfb on headless machines and in CI. It should draw headless with no display at all. A user should be able to pick the renderer with `--device`: `software` should give the same pixels as the goldens on any machine. If a GPU is asked for and none is there, pp-render should end with the bad-request exit status, not the general failure one, so scripts can tell the two apart.

Today `openDrawing` returns a bool. It loads the texture, calls `openRenderContext(error)`, creates the offscreen target and sets up lighting, depth and the cube texture. `run` folds it together with `prepareVideoFile` into one condition, and any failure reports the error and returns `exitFailed`. The context itself comes from freeglut over an X connection, so the program cannot start without DISPLAY. The fix is to move the context to EGL. The context opener then takes the requested device and returns a three-way outcome: opened, failed, or no GPU when one was asked for.

A bool can no longer carry that outcome, so `openDrawing` returns an exit status instead: 0 on success, `exitUsage` when the context reports no GPU, and `exitFailed` for a texture that won't load, a context that won't open for other reasons, or a target that can't be made. The bitmap still has to be released on every path after a successful load. I split `prepareVideoFile` out of the shared condition so it keeps returning `exitFailed` on its own, and `run` returns whatever `openDrawing` hands back.

Other callers need to follow. The render tests drop their DISPLAY skip and open the context on the software device. The recording bench opens an automatic one and prints which renderer drew. The old freeglut and Xlib code leaves the offscreen-target file. The stderr summary probably names the renderer, which a test can check. The tests should pin down that pp-render, with DISPLAY unset and `--device software`, reproduces the 40 s golden picture pixel for pixel. They should also run the tool where EGL finds no vendor library, to check that an accepted request stops at the context.